The compressor has no way to drop attributes that browsers assume anyway: type=text/javascript on scripts, type=text/css on styles and links, method=get on forms. It also cannot shorten the long Content-Type meta tag to <meta charset=X>. Both waste bytes on every page. I want two opt-in extras, Defaults and MetaCharset, that make these cuts only where a browser's reading stays the same.

Today the header declares only two extras that work over an outline: RemoveComments and DecodeReferences. DecodeReferences takes a const Outline built with the extras' listing and rewrites text runs. The new passes need the outline's attribute tags, so DecodeReferences should take Outline& and keep those tags current after its edits. That way a later pass reads correct positions. I declare RemoveDefaults and ShortenMetaCharset with the same signature. The call-by-call test helper builds a fresh outline before each extra anyway, but I still prefer keeping the outline current over assuming callers always rebuild.

The edge cases come from the option docs. A script's type counts only when it is a JavaScript type, never "module", and only when there is no language attribute. Nothing is touched in SVG. Only a single attribute of that name counts, and never a value written with a character reference. For the meta tag, http-equiv and content must be its only two attributes, and the label must be letters, digits, "-", "_", "." and ":". The compressor, the options struct, the mask bits and the command-line names all need the two options. Tests should check that verify accepts exactly these changes and rejects module scripts, scripts with language, input types, SVG scripts, a changed label, and a meta with a third attribute.